When a user edits lab remarks in the remarks window without touching the patient's transplant or dialysis status, but another workstation has changed that status in the meantime, saving currently stops to ask about a conflict. Answering yes writes the stale status back over the other desk's change. An untouched status should leave the other's value standing without asking. Only a field changed at both desks should be raised, and named.

The LabRemarksPatientStatus desk case records the present behaviour. The other desk saves status "0|2" for admission 2410141 through SaveOtherInfo. This desk types "fasting" into txtRemarks and presses Return. Saving then treats the whole patient-info record as one unit against what was shown, so the status comes up as a Transplant change line. Declining keeps "0|2", but accepting writes back "1|1". I want the record compared field by field: Transplant and Dialysis each stand on their own, and a field left as shown is written as it now stands. So that case becomes a merge that goes unasked, with "0|2" after either answer. Its entry in whatEachShows, which described the change line, goes away because nothing is shown any more.

Rather than special-casing the remarks save, I want LabExams to give a field table for PatientOtherInfo, the same as the other stores, so the shared check in FieldTables covers it. That check needs a way to read the record for the admission, a Shown conversion to a db::ShownRecord, a save taking that expected record, and a value generator per label. Transplant only ever holds "Transplant" or "Non-Transplant". Dialysis cycles through "None", "Pre-Dialysis" and "Post-Dialysis". The test should pin down three things: values changed at different desks both survive, a field changed at both desks is found and named, and any field added to the table later gets checked with no other edit.